The plot canvas's GUI tests turn off idle redraws so they can render frames themselves, but a paint event still draws on its own. That can overwrite pixels between a test's drawing call and its pixel check. Asking whether a redraw is pending also means reaching through `Model()`. The old drawing helpers `drawBorders`, `drawTicks_OLD` and `drawTest` have no tests at all. I want these things:

* A single switch that stops every automatic draw.
* The canvas itself able to report whether something changed since the last frame.
* Tests that pin down what those legacy helpers draw and set.

Today `SetIdleRedraw` gates only `OnIdle`. The paint handler `render` builds a `wxPaintDC` and always calls `draw()`. So a test that set idle redraws off still gets a full frame whenever the window is exposed or repainted. For the existing tests this rarely mattered, because they call `RenderFrame` and read pixels straight afterwards. A test that draws borders onto the back buffer after a frame and then counts pixels is exposed, though: a stray paint would redraw and present over it. I want one flag that covers both paths. I rename it to `SetAutoRedraw`, so the name says what it controls, and the paint handler checks it too.

The paint handler still has to create the `wxPaintDC` even when it does not draw. That validates the region, otherwise paint events keep arriving. So only the `draw()` call becomes conditional. With the flag off, an exposed canvas shows whatever the back buffer held. That is acceptable because the caller owns rendering then.

I also give the canvas `NeedsRedraw()` and `MarkDirty()`, which forward to the model. The redraw test in this file then asks `plot->NeedsRedraw()` instead of going through `Model()`. The meaning is unchanged: idle redraws clear the pending state, and with auto redraw off a colour change stays pending after pumping events. Every place that called `SetIdleRedraw` moves to the new name, including the shared canvas helper in the other test set. Separately, `Resize` now calls `SetViewPort` so pointer conversions use the new plot area before the next frame. The model test then checks `width` and `height` right after `Resize` rather than after `SetViewPort`.

The new GUI test covers the three helpers nothing in the program calls. After a rendered frame, `drawBorders` in green should fill four regions of the canvas's top-left 450 × 340 pixels, starting at the second row:

* the bottom 25 rows;
* the top 15 rows from row 1;
* a left strip 35 wide;
* a right strip 15 wide.

The 400 × 300 interior should stay free of green, which pins the plot-area margins. `drawTicks_OLD` should label the x axis "(s)" for a 0–10 range and "(ms)" once the range is 0–0.5, checking its unit choice.

`drawTest` should reset the data bounds to (0,0,0)–(400,300,0). It should also leave more than a thousand blue pixels in the interior for the outer frame, and as many red ones for the inner frame and points. I use loose lower bounds there rather than exact counts, since line rasterisation can vary by driver. The border regions are filled rectangles, so exact counts are fair for those.